The admin tests carry weight that slows reading without adding coverage. The add-user test ends with a second attempt under a padded login name that drifts from what its name promises. The mark-all-out test spells out four near-identical inserts just to vary the start time. I want these tests shorter and focused on one point each, with the same behaviour still checked.

The add-user test first checks the rows it writes, including the apostrophe in "D'Arcy". It then builds a second UserRecord with LoginName " Dora", expects ErrNo::LoginInUse, and counts STAFF_OPTIONS rows. That tail is a separate concern, the refusal of a duplicate login, stuck onto a test about what a successful add stores. I am dropping it from here. Before I do, I still need to confirm that a duplicate login, and especially the leading-space form, is checked elsewhere. If it is not, it should get its own test rather than vanish.

In the sweep test, users 21 to 24 differ only in their start time: a null QString variant, "after breakfast", "9:00:45 AM" and "1:15:00 PM". All four insert with "INN" and 0 days. I will keep the four values in one QVariant array and loop over it with insertSwept(db, 21 + i, ...). The IDs, status and values stay the same, so the later assertions on what MarkAllUsersOut does with each start should hold unchanged. One edge case is the null entry: it has to stay a typed null QString variant, not an empty string, because "none" and "unreadable" are separate cases under the comment that both read as 8:30. The loop bound of 4 must match the array length. Nothing outside this file needs to change for this part.